The decoder's test suite has no direct check that progressive JPEGs decode exactly like the sequential files they were made from. The corpus holds sequential "same_*_seq.jpg" images alongside progressive rewrites of them (made with jpegtran, which keeps the quantised coefficients), but nothing compares the two. Any divergence in the progressive path, even a single byte, could go unnoticed. I want a test that decodes each progressive rewrite and requires identical width, height and pixels to its sequential source. It should also make sure a meaningful number of pairs were actually compared.

The suite already walks the corpus through `corpus()` and decodes with `decode_ours`. It compares against libjpeg within tolerances and pins checksums of our own output. None of that shows that the progressive path matches the sequential path exactly. Since jpegtran's progressive rewrite preserves coefficients, the only difference is how the coefficients arrive. Bit-exact equality is therefore the right bar, not a tolerance against libjpeg. `corpus_path` currently sits further down, in the row-driver section. The new test needs it earlier, so I'll move that helper up next to `corpus()` rather than duplicate it.

The test runs in two passes over `corpus()`. First I collect every "same_" entry ending in "_seq.jpg", decode it, and store the result in a map keyed by the name with that eight-character suffix stripped. Second, for every other "same_" entry, I build a `jpeg_decoder_engine` on a mem stream and assert `access::is_progressive`. That guards against a rewrite that silently stayed baseline and would make the comparison trivially true. Then I decode it and compare width, height and pixels to its source.

The awkward part is pairing each rewrite with its source. Tags nest: "same_420" is a prefix of "same_420_noise_sa". I match on tag plus "_" and keep the longest matching tag rather than the first hit, which stops a naive prefix scan from picking the shorter tag. Iterating the map in order gives no such guarantee on its own. I assert a source exists and that it decoded ok, so a broken sequential file fails loudly instead of dereferencing a bad picture. If our decode fails, `status_code_name` goes in the message. `SCOPED_TRACE(name)` makes the failing file obvious.

A filter like this can end up matching nothing and passing vacuously if the corpus is renamed or a generator step is skipped. So I count the comparisons and expect at least 40. That is probably below the number of rewrites the corpus generator produces; I should confirm the actual count before settling the threshold. The decode uses the same second argument, 4, on both sides, so any difference comes from the progressive path alone.